When an instrument file is truncated, loading still succeeds and keeps whatever was read, but nothing reports that data was missing. A short exact read just returns false, and the loader cannot later tell whether any read came up short. The file class should remember this, so callers can warn the user or refuse a damaged file.

Right now readExactly only compares what read returned against the requested byte count and returns false. Callers such as the instrument loader often ignore that result per field, so by the end of a load the fact that the file ran out is lost. The loader's own loop checks atEnd and the counts, but a short read in the middle of a record would go unnoticed. I want a sticky flag that readExactly sets on a short read, plus a const accessor, cameUpShort, that the loader reads once after parsing. The loader can then combine it with its count checks and its tell-past-size check into endedEarly.

Threading the result back through every helper would touch far more code. The file may be shared by several readers (the embedded-sample case keeps it open), so the flag is a relaxed atomic bool, which needs the <atomic> include. The flag never clears. A test should cut a file mid-record and expect the flag set, and a full read should leave it false.